The installer's failure tests leave out a case that users hit: the game's Sound folder exists as a plain file instead of a folder, or it cannot be inspected at all. In both cases installation must stop with exit code 1 and change nothing. It must also print a German message that names 'game/Sound' and says what is wrong. The refusal tests also never run "restore" against a game whose name has non-ASCII characters. That refusal must name the game path correctly encoded, so users can tell which game the message is about.

EveryFailureNamesTheFileAndItsCauseAndChangesNothing walks a table of rows, each a file, a mode and the expected message. Each mode is matched by exact string equality. "file" writes the path as a file. "folder" creates a directory. "remove" deletes the path. "000" and "444" set permissions to 0 or 0400. "000" also runs the install through testing::WithoutRootRights, because root ignores missing permission bits. Every row expects exit 1, empty stdout, kNotDone followed by the message, and an unchanged game tree.

I want two rows for game/Sound. The first is a file where the folder belongs, and it expects the message that a file sits where the folder 'game/Sound' should be. The second is that same file with all permissions removed. It expects the message that the folder cannot be checked, followed by the denied text and asUser. The second row needs two setup steps at once, so I name its mode "file 000". Exact matching cannot handle that. I switch the write step to mode.starts_with("file"), and both the permission step and the root-dropping wrapper to mode.ends_with("000"). The permission value then becomes 0400 only for "444" and 0 otherwise. I prefer this to adding more special mode names, because it keeps the table as the single description of each case.

I check the other modes against the looser tests. "folder" does not start with "file". "full" and "full after a backup file" start with "full" and do not end in "000". "remove" and "444" are unaffected. The "tpl/Key/KeyList.script.wav" row with "000" still gets permission 0 and still runs without root rights, as before. The unreadable Sound case has to run without root too, or the permission bits would not matter. The production code behind these two messages still needs a look to confirm that it produces exactly this text, including where asUser falls.

In Refusals, the test installs into the game named "g" plus the umlaut. After that I add a restore for the same game. It should fail with exit 1 and empty stdout, and its stderr should start with "Im Spiel '" followed by P("g\xFC/") and "' gibt". I match with FieldsAre and StartsWith so that only the path encoding and the lead-in are fixed, not the rest of the wording. The existing check that the game tree is unchanged stays last, so it now also covers the refused restore.